The About window tests take their expected places from the same layout table the window is built from, and copy the picture's frame style from the widget under test. A wrong entry in the table, or a wrong border on the picture, would still pass. The tests also reach the open About window through an accessor on the window class that only tests use. I want the About window checked against its designed places written out in pixels and against the sunken panel border it should have. The tests should find the open window the way a user-level test would.

The controls test now builds each expected QRect through a small lambda. The lambda reads about_layout::Controls[k] and converts left, top, width and height with px. picIcon's rect takes its top-left from that entry too. The picture test builds a bare QLabel to read the empty border, and gives it box->frameStyle(), the style of the very widget it is meant to judge. cleanup closes whatever AboutWindow::current() returns and waits until that returns null. Both the expected values and the lookup therefore come from the code under test. If a twips value in the table were mistyped, or the picture box lost its WinPanel | Sunken style, the test would go on agreeing with itself.

I am replacing those derived values with the designed places, worked out as twips divided by 15. Picture1 is at 16, 16, size 353 by 137. picIcon is at 16, 168, size 36 by 36, which fits the 32 by 32 icon and its 2-pixel border. lblDescription is at 96, 168, size 195 by 30. cmdOK is at 152, 208, size 84 by 23. The bare label now gets QFrame::WinPanel | QFrame::Sunken set directly, so the outside check really compares against a sunken panel. I will update the comments to say where the numbers come from. With that, neither the layout header nor the px import is needed here. I could keep reading the table and add a separate check on the table. But that splits one fact across two places, and literal pixels are what a reviewer can check against the design.

The window class is also dropping current(), and at least the main window, session and appearance tests call it too. So all of them move to a shared test helper in window_test that finds the open About window, probably by looking at the top-level widgets. The production window then keeps only the static pointer it needs inside open. The helper has to return null once the window has closed, because cleanup polls it with QTRY_VERIFY. It must also find the window even when the main window's tests delete it outright. The appearance test still opens the window through AboutWindow::open, and that path is unchanged.

The tests should pin down several things. Each control's exact geometry must match the literal rect. The picture must be drawn clipped to its 349 by 133 inner area. The border outside that area must match an empty WinPanel-sunken label pixel for pixel. After cleanup, no About window may be left for the next test. Keeping the expected values apart from the production table is what makes a drift in either one fail.